Today every caller of the key list has to pass the settings file into each load, add and delete, so two places can end up working on different files. The key list should own its settings file and read and write only that one. The test helpers should follow the same shape.

Today KeyList is constructed with only a KeyProtection. Each of LoadKeyList, addKey and deleteKey takes an IniFile from the caller, and the test helpers loadNow, addNow and deleteNow pass that file through. Because the header only forward-declares IniFile, nothing ties one list to one file. A caller could load from one file and add to another. The list is described as the keys of the settings file, so it makes sense for it to take the file at construction. It takes IniFile by value, since the tests already build it from a path or a temporary, and that is why the key list header now needs the full include rather than a forward declaration. I still keep a LoadKeyList overload that takes a snapshot, so a large file that was just read does not have to be read again.

In this header I drop the IniFile forward declaration and the IniFile parameters from the three helpers. In their source I drop the inifile include. The fixtures, the benchmark and the memory test now construct KeyList with the file. Tests should still show three things: a list built on the same file and reloaded reads back the same keys, adding a name that differs only in case replaces the old entry, and unreadable entries survive adds and deletes.